Each sentence class carries its own copy of the pair-producing and line-writing code, and hands back an internal pair type. That type duplicates the public `Pair` the extractor already returns. Tests and fuzz checks have to compare two shapes of the same thing, and any fix to clamping, candidate pairs or repeat suppression has to be made once per language. I want pairs and translation lines to come from one shared path used by both English and Chinese sentences, and to yield the public `Pair` directly. The current expectations must still hold, including clamped records, blank runs, candidate second pairs and written-once repeats.

Today `EnglishSentence` and `ChineseSentence` each have member functions `translationPairs`, which fills a `std::vector<TranslationPair>`, and `translationLine`, which returns the written line. `Extractor::collect` fills a `std::vector<Pair>`. The equivalence checks therefore compare one vector of `TranslationPair` against one of `Pair`. The pair logic lives twice, once per sentence class. The only real difference between the languages is which entity kinds get translated and by what translator. On the Chinese side that choice is `ChineseSentence::isTranslated`.

I am moving the output into a shared free function taking the sentence, `translationPairs(s, pairs)`, plus a `translationLine<Pair>(s, registry)` template. Both are driven by a per-language style table; for Chinese, a kind is translated exactly when `chineseStyle.renderings.find(kind)` is non-null. I prefer this to keeping the members and converting `TranslationPair` to `Pair` at the boundary. That route would keep two loops and two types that can drift apart. With one loop, the scan-versus-full-stages comparison checks one implementation against itself plus the quick scan, which is the point of it.

In this English test file, the calls become `translationPairs(s, pairs)` over `std::vector<Pair>`. The includes grow to bring in the shared output header and, probably, the English style that the template needs to see. They also pull in the public header for `Pair`. The `expected` array still brace-initializes as source, translation, candidate, so `Pair` has to keep that member order. The suite name `TranslationPairs` becomes `Pairs` to match the type it now builds.

The expectations themselves must not move. The source keeps its original bytes while the translator sees blank runs as one space. Candidate kinds yield a second pair flagged true. A record starting inside "five" but running past it is clamped to "ve" with an empty translation. Elsewhere, the fuzz and bench harnesses need the same switch, and `Extractor` now takes its encoding explicitly as `Options{Encoding::GBK}`. The line reader include moves from driver to engine. The Chinese tests should pin down the written-once registry behaviour and that empty translations are neither written nor registered.